The image views repaint slowly because each paint hands the painter 24-bit BGR pixels that it must convert before drawing. Views should paint from pixels the painter can draw directly, while still showing exactly the right image pixel, or white, at every client position.

Today UpdateImageSize keeps the raw BGR pointer from history->RenderRgb in m_render. Compose copies from it with memcpy into an m_viewBuffer of Format_BGR888, and the painter probably converts that format on every paint. I want the document to render once into a Format_RGB32 QImage that it owns and reuses, reallocating only when the size changes. The views then copy whole QRgb values, and their buffers become RGB32. I put the picture in the document rather than in each view so that views of the same document can share one picture.

Sharing has a catch. Another view may re-render, or leave the picture empty, so Compose must use it only when its size matches m_nImageWidth and m_nImageHeight. The view buffer also needs a format check, not just a size check. A test should paint fitted, 1:1 larger and 1:1 smaller views, then compare every pixel against ClientToImage's pixel, or white.